The secure store tests carry checks that add little: a plain key name mapped to its file, and private-file-writer checks on kept file mode and empty files, which sit oddly in a test about unwritable folders. The comment there also promises more than it should. Trim these so each test says only what it uniquely guards: odd names stay inside the folder, and a folder or FIFO key path is refused.

Right now the name-mapping loop in KeepsKeysInAPrivateFolderUnderSafeNames checks three accounts: a plain dotted name, a climbing "../../etc/passwd" and an accented "clé". The plain row only shows that ".bin" is appended and the result sits under the folder. The other two rows already show that, and they also show "/" and non-ASCII characters being replaced. So I drop the plain row and keep the loop over the two rows that matter. In AFolderItCannotWriteFailsTheWriteAndKeepsTheOldKey, after the FIFO and folder refusals, the test writes through writePrivateFileAtomically with mode 0640 and writes an empty file. Those checks are about the helper, not about a folder that cannot be written.

Before removing the mode assertion I still need to confirm that file modes are checked somewhere else. The private-folder test probably does this, but I have to look. I also narrow the comment so it no longer claims that the requested mode is kept. What stays must still pin three things: readWholeFile throws VelmoraError for the directory, the FIFO and a missing path, and it does so without blocking on the FIFO. The mkfifo setup, the blocked write that throws, and the root skip before the permission part all stay as they are.